On Windows 9x the driver makes device-modes whose public part is 148 bytes. When such a device-mode comes back from a caller, the driver refuses it because the size falls below the 0x320 minimum. Settings like orientation and copies are then lost for the job. The driver should accept its own public size on the running system as a usable caller device-mode, alongside the known sizes.

Today ReadableCallerDevmode refuses any device-mode whose dmSize is below kCallerPublicMinimum, the 0x320 DEVMODEW size. The Windows 9x public part of 148 bytes is therefore treated as unusable, even though the driver wrote it itself. I don't want to lower the minimum to 148, because a 148-byte device-mode from another system would then pass too. Instead, the test becomes IsReadablePublicSize. It accepts the known public sizes, which now include the running system's own public size, and it accepts any size above the newest one, of which only members up to 220 are read. Every other size is still refused outright rather than read as if the missing members were simply absent. The comments here need to say that the system's own size is taken besides the minimum.

Other places must respect the shorter public part. The form name must not be written past a 148-byte dmSize. Private header positions must stay fixed after the 148-byte part. The ANSI conversion must keep the private bytes whole. A test should set up Windows 9x 4.10, build a 148+1024 device-mode, and check that its orientation and copies reach the job.